`vrtool content build OUTDIR` doesn't produce real demo content. Its help says it writes demo.dat and music.s3m. In fact it writes a demo.dat that holds only a readme text and no music at all. The command should generate the full default content: scenes, textures, effect pictures and the music. The output should be deterministic and should only replace existing files when the build succeeds.

Right now the content command creates OUTDIR and then builds a single LibraryMember, "readme.txt", holding "Veyrith default content\n". It passes that to WriteLibrary for OUTDIR/demo.dat. Despite the help text, nothing writes music.s3m. It's a placeholder. I could grow the member list in place by adding scene, texture and picture members here. But generating that content, and the S3M module, is substantial work that belongs in a content library, not in the CLI. So I'll hand the whole job to BuildContent(out.string(), PrintStep, &error) and keep the command thin. PrintStep reports progress to stderr with the "vrtool content:" prefix. Errors go through the same error string and return 1, as before.

The help text should promise only what BuildContent has to deliver. The bytes must be identical on every run, so no timestamps and no unseeded randomness. OUTDIR is created when missing, which the existing create-directories step already handles. Existing files must survive a failed build, so BuildContent probably needs to write to temporaries and rename them. The include moves from storage/library_writer.h to content/content_build.h, and the build files need the new module. Tests should pin down that two builds produce byte-identical demo.dat and music.s3m, and that both files exist. They should also check that a forced failure leaves earlier files untouched.